When CY_DecryptData is given a password, it still returns content from an envelope that never asked for one, as if that content had been decrypted. Data that was not enveloped under a password should be rejected as bad data whenever a non-empty password is supplied.

Right now CY_DecryptData pushes the input into an auto-format envelope. It only sets CRYPT_ENVINFO_PASSWORD when cryptPushData returns CRYPT_ENVELOPE_RESOURCE. If no key is requested, it skips that step, flushes, pops, and gets CRYPT_OK on plain enveloped data. So a caller that passed a password cannot tell password-enveloped data from data built without it. Anything enveloped under a password always asks for the key. An envelope that never asks therefore did not come from someone holding the password, and I want that case to fail.

I'll record whether the resource request happened. After popping, if it did not and the password is non-null and non-empty, I'll set rc to CRYPT_ERROR_BADDATA. That leaves callers with a null or empty password working as before. I do the override after the pop so the envelope is still destroyed and the input still freed. The existing rc != CRYPT_OK branch then handles it, though I need to check what that branch does with the output buffer, which may already hold the popped bytes. Tests should cover three cases: a plain envelope with a password fails, a correctly password-enveloped input succeeds, and a plain envelope with an empty password still succeeds.